Error messages that name a file or directory go through a helper, `platform::shownPath`, that does nothing except call `platform::toLocalPath`. Two names for one conversion make readers wonder whether they differ. Messages should keep showing paths exactly as they do today, with a single path-display function in the platform API.

Today `shownPath` is declared in the platform header, with its own comment, and its body simply returns `toLocalPath(built)`. So every message built with it, such as the "Required file missing --> " and "Required Directory missing --> " lines in `check_required_files`, already shows the toLocalPath form: native separators, with backslashes first normalised to forward slashes. The wrapper adds no behaviour. It only makes readers check whether the displayed path differs from the local one. I'll remove the declaration and definition and call `toLocalPath` directly.

That means every caller has to move over in the same change, or the build breaks. Besides this file, that includes the template listing, `file_exists`, `gcsv`, `readConfiguration` and the messages in `warnAboutRequiredFiles` and `Main`. I'll search the whole project for any remaining `shownPath` before finishing. Message text is unchanged, so existing tests on these strings should pass as they are. A test worth having pins one message, like the missing-ssh-client one, to the native-separator path.